Giving way to blockers rereads the runner's lane mates from the shared memo on every step, even when the runner has not moved. I want it reread only after a swing wide, with blockers still asked in the same slot order and the same outcome.

GiveWayToBlockers keeps a `later` mask of slots not yet asked. Each pass rereads laneMemo.mates[i] and ANDs it with that mask. It takes the lowest slot j and sets `later` to ~1u << j, which clears bit j and every bit below it. When InTheWay is false, nothing about the runner's lane has changed, so the reread gives the same set minus slot j. Clearing the lowest bit of the set already held gives that too. The reread is only needed after GiveWay, because swinging wide changes the runner's lane mates.

So I walk a local `mates` set and drop its lowest bit when j does not block. After a give-way, I reload from laneMemo.mates[i] and keep only slots above j. That also removes the `later` variable, which the comment only loosely explains.

For j of 31, ~1u << j is 0, so the loop ends the same way it did before. I assume InTheWay does not change laneMemo. That is worth confirming, because if it does, skipping the reread would change results.

A test should pin down three things. Blockers are asked in ascending slot order. After a give-way, newly gained lane mates in higher slots are asked. Lower slots are not asked again.